The File menu's 打印 items do nothing today. There is every class, every teacher, every grade, the whole school by subject, and the advanced school overview, and none of them is hooked up to the printing side. Users cannot print timetables in bulk from the main window. They want each item to print its timetables on one sheet, with the usual progress window and preview. An item should stay greyed out while the program has not provided a way to print.

The main window already takes its outside behaviour through setters: the new-timetable wizard, the system settings, the name-box openers and the sheet openers. It keeps each as a std::function member. Printing has nothing like that yet, so the menu entries Menu_F_P_Ban, Menu_F_P_Teacher, Menu_F_P_Ljs, Menu_F_P_All and Menu_F_PrintAllGJ have no handler. I'll follow the same pattern. A SetPrintCommands setter takes a routine that prints a vector of PrintKbRec, plus a separate no-argument overview routine. The window then never depends on the printing window code, and main supplies PrintRequests and PrintOverview from print_commands.h.

The header needs model/print_request.h for PrintKbRec, five click slots, and the two members. In the setter I will disconnect earlier triggered connections before enabling and reconnecting, so calling it twice doesn't double-fire. Each action is enabled only if its routine is non-empty. The overview item depends on the overview routine, and the other four on the print routine. The slots still check the function, just in case.

The class, teacher and grade commands build one request per index of d_.Ban, d_.Tea and d_.Lj, with content 0. An empty list therefore hands over an empty vector, and the print routine probably needs to handle that. The whole-school item sends a single grade-kind request with kWholeSchool. A test should check that the items are disabled until the setter runs, and that each item passes exactly the expected requests, count and kinds included, to the print routine.